The shift-path lookup reports its result through a bool return plus a string out-parameter. Callers and tests must declare an empty string first and keep two values in step. Callers want a single result that is either the plotted file's path or clearly nothing when no shift code applies.

Today AppliedShiftPath takes the main analysis path, the shift subdirectory, the id, the scan name and the codes string. It returns false when the codes do not name a shift, and otherwise writes the path into a caller-owned string. In RunBatchAndPlot that means a mutable `file` declared before the call and a negated call inside the `if`. The test needs a scratch `path` variable for the same reason. I'll make it return std::optional<std::string>. An empty optional stands for "no shift code", so a failed lookup cannot leave behind a stale or half-filled string that still gets used.

The batch loop then checks `!file`, keeps the same Inform-and-break path when first is 0, and passes `*file` to ShowShiftGraph. The test should pin down two cases. "S I W" yields "m/TES/sh/1850900W.TES". "S I", which has no shift letter, yields an empty optional. Any other callers of AppliedShiftPath still need a look so they match the new signature.